On some systems an adapter's prefix list holds IPv4 prefixes only. When that happens, looking up the subnet of an IPv6 address finds nothing and the subnet text comes back empty, even though each IPv6 unicast address carries its own on-link prefix length. The IPv6 subnet should still be reported there, without changing results where the adapter already lists IPv6 prefixes. Separately, reading the address table fails outright because it reports a too-small buffer with a different error code than the other queries. It should be read like the rest.

ReadAdapter currently fills adapter.prefixes only from the adapter's own FirstPrefix list, after checking through HasField that the entry is long enough to hold that field. Code that turns an IPv6 address into "prefix/length" text takes the first prefix in that list that contains the address. If the system lists only IPv4 prefixes, no IPv6 address matches and the text is empty. Each IP_ADAPTER_UNICAST_ADDRESS does carry OnLinkPrefixLength, so the information is there; it just isn't read.

My plan is to move the existing prefix walk into its own ReadPrefixes function, which behaves as before, and add AddOnLinkPrefixes to run after it. For each IPv6 unicast address, the new function builds a prefix from the address bytes masked to OnLinkPrefixLength. I append these after the adapter's own prefixes instead of merging or replacing them. The lookup takes the first match, so wherever the system already lists an IPv6 prefix, that entry still wins and current output stays the same. A derived prefix that repeats a listed one only adds an entry that comes later and is never picked. Deduplicating would cost code and gain nothing. Both helpers are defined after ReadAdapter, so I declare them ahead of it.

Masking needs a helper that clears every bit past the first length bits. That is MaskIPv6, next to PrefixContains, with length clamped to 128. In it, 0xFF00 shifted right by the leftover bit count and cast to a byte gives the partial-byte mask. A leftover of zero yields a zero mask, which correctly clears that byte. A length of exactly 128 returns early, because indexing byte 16 would overrun. For the text I convert the masked address through a sockaddr_in6 with WSAAddressToStringA and pass the result through FixedFieldText, matching how other text is produced. If the conversion fails, that address is skipped rather than pushed with empty text.

Several edge cases need guards. WalkList is given the byte count up to and including OnLinkPrefixLength. I also check u.Length against it, because older entry layouts may end before that field. Addresses that are not family 6 are ignored, since IPv4 subnets come from elsewhere. An OnLinkPrefixLength above 128 is nonsense and is skipped, not clamped. A length of 0 gives "::" with length 0, which is odd but faithful to what the system reports.

SizedCall is the other fix. It probes with a null buffer and only resizes and retries when the answer is ERROR_BUFFER_OVERFLOW. The address table query answers ERROR_INSUFFICIENT_BUFFER instead, so today that error is returned straight back to the caller and the table is never read. I accept both codes as "resize and retry". NO_ERROR still maps to ERROR_NO_DATA, and any other code is still passed through.

Tests should pin MaskIPv6 down. Cases I want: a /64 that drops the interface part, a link-local /10, a /36 that cuts mid-byte (2001:db8:ffff::1 becomes 2001:db8:f000::), /128 left untouched, an oversized length treated as 128, and /0 clearing everything. The existing subnet-text test already fixes the first-match order I rely on. A test feeding a fake adapter buffer through ReadAdapter would be worth considering, if the test setup can build one.